The pairing parser keeps its own private copies of small text helpers: signed whole-number reading for the version field, port reading, and turning the URL-safe key text back into standard base64. It also borrows trimming and UTF-8 checks from the discovery code. The discovery and config code carry their own slightly different copies of the same things. Because of this, "a port" or "a version number" can mean subtly different things depending on where it is read. Pairing should rely on one shared, project-wide set of helpers so these fields are read consistently everywhere.

Right now the pairing parser reads the `v` field with a local `readInteger`. It accepts an optional leading `+` or `-` and checks for signed 64-bit overflow as it goes. The `p` field uses `readPort`, which allows a leading `+`, at most five characters and a value up to 65535. The `k` field is converted inline: `-` becomes `+`, `_` becomes `/`, and `=` is padded until the length is a multiple of four, before `crypto::base64Decode`. Trimming and UTF-8 validation come from headers under the discovery area, even though pairing has nothing to do with discovery.

The same ideas exist elsewhere, each in its own form. `DiscoveryTxt::strictInteger` takes digits only, with no sign. The config `parsePort` uses `from_chars`. `base64UrlNoPadding` lives in the discovery tag code and is reached into by the pairing seal. That spread is the root problem: each copy draws the edges differently. I want these helpers moved into a common area and every caller pointed at them. For this file, that means `parseDecimal<std::int64_t>` for the version, `parseDecimal<std::uint16_t>` for the port, `standardFromBase64Url` for the key, and `trimWhiteSpace` plus the common UTF-8 header for the rest.

I could keep `readPort` and `readInteger` here and just change where the trim header lives. That would leave a third and fourth definition of "decimal" in the project, which is the drift I'm trying to end. A single templated decimal parser that takes optional bounds also suits discovery, which needs 1 to 65535. Pairing can call it without bounds and the type's range does the limiting. The base64url reverse mapping belongs beside its forward counterpart, which discovery and the pairing seal now share.

The edge cases to check are exactly where the old local helpers were lenient. `readInteger` accepted `+1` and `-` forms, and `readPort` accepted `+8080` and also a port of 0. Whether the shared parser does the same needs a look. If it doesn't, pairing URLs with a signed version or port become malformed, and I have to decide that deliberately. Key padding should behave as before: a key whose length leaves a remainder of 1 before padding still fails in `base64Decode` and reports `badKey`. The 32-byte length check stays. With the helpers gone, `<limits>` and `<vector>` are no longer needed here.

Elsewhere, the discovery text-trim header is probably going away. Discovery matching therefore needs its own case-insensitive comparison, and `joinHostPort` moves into a common host/port header. Tests should fix the pairing behaviour at the edges. That means version `1` accepted and `2` rejected as a version error, and ports 65535 and 65536, a missing or empty port, and a signed port each giving the agreed result. A URL-safe key with and without stripped padding should decode, and whitespace around the whole pairing text should still be trimmed.